When IN is a FIFO that nobody is writing to yet, the converter waits for a writer before it does anything about OUT. A run whose OUT can never be made, for instance one in a folder that does not exist, sits there forever instead of failing with "cannot create". OUT should be checked and created first, and only then should the run wait on the FIFO. At the same time, the reading and conversion of IN's rows should happen in a separate child process, so that the decoding work is kept apart from the run that names OUT.

Today `open_input` opens IN with O_NONBLOCK so that a writerless FIFO cannot hang a run that is about to refuse it. It then refuses a folder, and refuses a pipe or device when the format reads by seeking or when a preview is asked for. For a FIFO it accepted, it reopens the same FIFO through `/proc/self/fd/N` in blocking mode, and that open waits for the writer. For anything else it clears O_NONBLOCK. All of this happens inside `open_input`, before `convert` calls `create` for OUT. So a FIFO IN paired with an OUT in a missing folder blocks on the reopen and never reaches the error it should give.

The fix is to split the wait out of `open_input`. That function keeps only the checks and returns the nonblocking fd, which is enough for `create`, since it is handed `fd`. A new `wait_for_writer` does the FIFO reopen, or clears O_NONBLOCK on anything else, and turns either failure into "cannot open" with errno, as before. It runs only after `create` has succeeded. I could have kept the reopen in `open_input` and moved the `create` call earlier. But the reader has to be opened on the blocking fd anyway, so the wait belongs with the reading. It should not sit with the refusals.

The reading now moves into `convert_rows`, which `run_in_child` runs with its own `Failure` that is carried back into ours. `convert_rows` waits for the writer, opens the reader, and either writes the preview or settles the header and copies rows through the writer. The writer and reader are destroyed when `convert_rows` returns, so the old explicit `writer.reset()` before `put_in_place` and `reader.reset()` after it are no longer needed. `convert` becomes a chain: open, `create`, child, `put_in_place`, then close the original fd. The blocking fd that the FIFO reopen gives is not closed in `convert_rows`. That probably depends on the child's exit releasing it, and I should check how `run_in_child` ends the child before relying on it.

One consequence is the order of errors. The reader used to open and the header used to settle before `create`, so a bad IN was reported even when OUT was also bad. Now OUT's failure wins when both go wrong. The refusals in `open_input` still come first, so a FIFO asked of a seeking format or of a preview is still refused without waiting and without touching OUT. `create` leaves nothing behind unless OUT is committed, so an IN refused later still leaves OUT as it was. The existing refusal tests need a look for any case where both IN and OUT are bad. The `cannot open` message from a failed `fcntl` keeps its text, but it now comes from the child.

Other modules take the same header, probably for their own use of the child. The reader and writer interfaces stay unchanged here, because `convert_rows` calls `open_reader`, `settle_image`, `open_writer`, `copy_rows` and `write_preview` with the same arguments as before. The only difference is that it passes `out.file` into the child rather than using it in the parent.

The test to pin this down is a FIFO `.img` IN with no writer and an OUT of `no/b.fits`. It should exit 1 promptly with "pixconvert: no/b.fits: cannot create: No such file or directory". The existing FIFO refusals for TIFF and for previews should keep their messages. A normal conversion from a FIFO with a writer should still succeed. A failure raised inside the child should reach stderr unchanged.